The timer churn stress test still depends on the separate stress helper namespace and its own wait helper, while the other tests poll through the shared test support. Its constructors also take parameters named exactly like the members they set, which shadowing warnings flag. The test should build against the shared helpers alone and compile cleanly with shadow warnings turned on.

The test now pulls in halvix::stress and calls waitUntil to poll each Controller's allDelivered. The task tests already poll with eventually, for example while waiting for Task::getTaskPtr to return nullptr. So I switch this file to using namespace halvix::test and replace the call with eventually. The rest of the polling call stays the same: the same lambda and the same failure message. I still need to check two things. First, whether eventually with no explicit timeout gives a budget as generous as the one waitUntil gave. Second, whether anything else in this file uses a name that lived only in the stress namespace. The torture test gets the same switch to the shared helpers.

I am also fixing the shadowing. WatchedTimer takes Faults& faults and initialises faults(faults). Controller does the same with queues and faults. That is legal C++, but -Wshadow warns about it, and it is easy to misread. I rename the parameters to tally and consumers and keep the member names unchanged, so no member use changes. Controller still moves the vector into queues. The test itself should check exactly what it checked before: every controller's timers still deliver, and there are no stale or orphaned timeouts.